The "Scan Complete" count depends on a process-wide counter, RecursiveAddCount(), that every recursive add, drop and scan reads and writes. Callers reset it, save it and restore it around walks, and anything that forgets gets a wrong number. For example, a queue drop adds onto whatever an earlier walk left behind. Each operation should report only what it added or kept itself. The counter should stop being part of how the version scan works, so that counts cannot leak from one operation into another.

Today searchForFileREV saves RecursiveAddCount() before its walk and then overwrites the global with the saved value plus `matched`. It has to, because the shared walk counts every name match, while the scan counts only the drawings whose version bytes match. DwgVersionScan::start zeroes the global up front and then reads it back for scanCompleteText. So the function already returns the right number in `matched`. The global is only a side channel that has to be patched up after the walk. Elsewhere, AddFilesRecursive already returns its own count, and other callers such as the queue panel, the CLI queue command and the script browser are moving to use that return value. Once none of them reads the global, the save and restore here is dead coupling.

I'll drop the save and restore in searchForFileREV and keep returning `matched`. In start, I'll remove the reset and pass the return value, `kept`, to scanCompleteText. I could instead keep writing the global so any reader left over still sees a value, but that keeps the leak alive. It's better to find any remaining readers and switch them to the return value. The header comments that mention the counter need updating too. Tests should pin that searchForFileREV returns only the kept drawings, not every name match, and that the completion message uses that number. They should also show that two scans in a row each report their own count, whatever an earlier walk or drop did.